When a drop file such as DOOR.SYS or DORINFOx.DEF names a serial port, the door never opens that port. It always reports no carrier, so callers on a serial line cannot use the door. The door should open the named port and then detect the carrier on it. A port that does not exist must still fail cleanly with "No Carrier Detected".

Right now OpenTransport selects the comm type and only calls CommOpenHandle when the handle is not a port. A port number from DOOR.SYS or DORINFOx.DEF is deliberately left unopened, because treating it as a handle would make it a file descriptor the program never opened. The result is that serial callers always get no carrier. I'll give CommFacade a call that opens the transport by port number and forward it to the port's OpenKeep. Like CommOpenHandle, it does nothing when no transport is selected. OpenTransport then picks between opening by port and opening by handle. The empty-facade test should also call the new method to confirm it stays harmless.

The death test used COM2 to mean a missing line. Once ports really open, COM2 might exist on some machine, so I'll switch it to COM200, which no machine has. I'll also add a case with -H99999 and -N1 but no -T, for a line that isn't open. The pty harness reads the watched descriptor with recv, which only works on sockets. Switching to read lets it watch a pseudo-terminal master as a serial line too, and the header comments change to match.